YouTube audio now plays from a local cache and downloads into it, but there is no command to empty that cache. Users need a command to clear it, so they can free disk space or force fresh downloads without hunting through folders by hand.

The YouTube command table has two rows. One opens the window. The other runs the playback test and is marked ui::kWhileBusy. The new player keeps files in a cache, so the user needs a way to empty it, and the command table is where commands are listed. I will add a row for cmd::kClearYouTubeCache. Its handler forwards c.parent to ClearYouTubeCacheCommand, which lives in its own youtube_cache_command module, probably with a confirmation question, since the tests use SetClearCacheQuestionForTesting. I pass the parent so that question has an owner window.

I leave out kWhileBusy. Clearing the cache while a download or play is pending could delete a file that is still being written. I still need to check how ClearYouTubeCacheCommand handles running downloads. The command id and its translated label also need to exist wherever cmd constants are defined. A test should pin down that the command is registered, and that declining the question leaves the cache untouched.